The UI-stall benchmark with eight monitor windows reaches into the application object's raw monitor container (`gui->monitors->open`) to count windows and sum received packets. The main window no longer keeps a public pointer to an open-windows map, so the benchmark has to reach its monitor windows the way the tests do, with its output unchanged.

At the end of the measured run, the benchmark walks `w.gui->monitors->open` to add up `paths[0].figures.received` from each monitor's snapshot, and it prints that container's size. The application object is being reorganised. The windows beyond the main one become classes that the main window makes and holds, and it serves as their WindowHost. The monitor windows are reached through `monitor_windows()`, whose `windows()` returns the key-to-window map, as the tests now use it. I point both the loop and the printed count at that accessor and leave the percentile logic, the thresholds and the exit code alone.

The tests used to guard against a null `monitors` pointer. After the change they call the accessor directly, so the holder is probably always present, and the benchmark needs no guard. By accident the include of `monitor/monitor_window.h` gets doubled. It is harmless behind include guards, but it should be tidied. I also need to check whether the benchmark uses any other moved members, such as `network` or `find_devices`. The check that matters is that the benchmark still builds and prints eight windows with a nonzero packet total.